Reading a geometry body with many columns is slower than it should be. Each coordinate line's small array of inner heights pays for a full out-of-line limit check before it is allocated, and that cost repeats thousands of times per file. Make these common small claims cheap, without changing which arrays are accepted or refused, what the read total is charged, or the refusal text.

Today ClaimArray is defined out of line. Every call runs ArrayFitsLimit and then ChargeRead on the count's bytes, even when the array is a handful of floats and far inside both limits. Records with many small arrays, such as coordinate lines with a few inner heights each, pay two calls per claim. I want the accepting case handled in the header and everything else left to the existing checks, which I move behind a private CheckedClaim. I am not rewriting ArrayFitsLimit and ChargeRead themselves, because they also append the refusal and set the stream failure. Keeping a single slow path means those messages stay defined in one place.

The inline path may only accept what the checks would accept. It requires a non-negative count, a non-zero element size and a non-negative MaxArrayBytes. The byte product must not overflow (I use __builtin_mul_overflow), and it must be at most MaxArrayBytes. The current total readBytes_ must lie within 0 and MaxReadBytes, and the new bytes must fit in MaxReadBytes minus readBytes_. Only then does it add to readBytes_ and answer true. Everything else, including a zero element size or an already inconsistent total, falls through unchanged. I still need to confirm that ArrayFitsLimit and ChargeRead accept exactly at equality and treat a count of zero the same way. Tests should pin the boundaries: claims exactly at each limit, one byte over, overflowing products and negative counts. For each, the answer, readBytes_, the error text and the stream failure should match the checked path.